`kuv-tool history list` prints each snapshot's event as a bare lowercase key such as "read", which reads like an internal code beside the other columns. The event column should show a readable, capitalised name ("Read") so people scanning the list see what happened to the unit.

Today the history test helper `History()` parses `kuv-tool history list` into pairs, with the event name first and the snapshot second. The test expects the literal "read" for the one snapshot taken by the read. It also expects the events after the write and the restore to be `{"read", "read", "read"}`. So the tool seems to print the stored event key unchanged. Because that column is meant for people, I want it to print a readable name. The snapshot identifier in the second field must stay exactly as it is, since `diff` and `restore` take it as an argument. The list is also moving to local time, so I will probably make this change in the same formatting code.

The index itself probably keeps its own key, so old histories stay readable. Only the text printed for it changes, and that mapping needs a look so that unknown keys still print something sensible. I expect the test to pin the first event as "Read". The sequence after the read, the write and the restore should then be three "Read" events. That count must stay three, because the restore found the unit as that read had stored it and recorded nothing new.